The test helper that describes a DefineEditText tag goes by a "Spec" name. It should be named after the tag it encodes, like the other tag-describing test helpers. That way the test code reads consistently and nobody takes it for a looser layout spec. Behaviour must not change.

In the qb::test helper header, the struct that holds the fields of a DefineEditText tag is called EditTextSpec. That struct carries the bounds, the flag bits, font, height, colour, max length, layout, variable and optional text. EncodeEditText and DefineEditText take it by const reference. The struct is a one-to-one picture of the tag record, so "Spec" undersells it, and it sits next to FieldLayoutSpec, which really is a sub-part. I am renaming the struct to EditTextTag. I am not adding an alias, because a second name would keep the confusion alive. The fields, their defaults and the encoding stay as they are.

Every user has to follow. That means the declarations and definitions of EncodeEditText and DefineEditText, the text-field script tests, where I also rename the `spec` parameter and locals to `tag` and fix the comment on Traced, the TextFields movie builder and its lambdas, and the EditText reader and layout tests. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.